The shape renderer test file carries boilerplate that the other raster tests do without. It has its own gtest include, a file-level anonymous namespace holding a named Case struct and the white and ink colour constants, and it checks the pen state after each drawing with two separate assertions. I want the file trimmed to match the compact style being adopted across the test suite, using the shared raster test helper header. The cases, the probes and what they prove about filled, outline and degenerate shapes must stay exactly the same.

Today the file includes gtest and the test surface support header directly. It declares kWhite and kInk, where kInk stands for any colour but white, together with a Case struct in an anonymous namespace, even though only the one test uses them. For each case the loop renders the drawing, checks every probe, and requires the surface to stay blank when there are no probes. It then asserts in two steps: first that pen_colour.word equals the last shape's colour, and then, after clearing the bottom-right pixel and plotting at 239,319, that the plotted pixel equals the pen colour.

The change I want is to fold all of that into the test body. The constants become constexpr locals and the case table becomes an array of an unnamed struct, iterated with const auto&. The includes go through a shared raster_helpers.h, which probably brings in gtest and the test surface. That still needs a look before I drop the direct includes, since PixelAt, CountPixelsNot, ResetTestSurface and the surface object all have to resolve through it. I prefer this to a shared Case type in the helper, because no other file needs this struct, and that is why the namespace existed only here.

The two pen checks merge into one EXPECT_TRUE that requires both the colour match and the plotted pixel to equal the pen. This loses the split failure message, but the case name still identifies the failing drawing, which matches the combined-assertion style used in the pen and library tests. The comment describing the probe triple and the kInk meaning moves up above the test, so nothing documented is lost.

Edge cases stay as they were. The "one vertex or none" case has empty probes and relies on the CountPixelsNot fallback. Its last shape has an empty vertex list, yet the pen must still end with that shape's colour red, so the combined check must keep reading c.shapes.back(). The test should still pin down hole filling and the other point-type behaviours through the unchanged probes, along with the opaque-pen-after-drawing guarantee.